When the connection to the database drops after COMMIT has been sent but before its answer arrives, the program cannot tell whether the save or delete actually took effect. Today it simply runs the transaction again or reports a plain failure. A new athlete, registration or team that did reach the server is then treated as still unsaved, so the next save tries to insert it a second time. That makes saves fail or be misread as numbering clashes. Athlete, registration and team saves and deletes should find out what really happened. Where they cannot, they should tell the user so. A later save must then succeed without duplicating or losing rows.

The athlete save builds each marked row's statements inline. A row that is already stored gets a delete carrying goneAthleteText, so a row another station removed is refused, and then the insert. A new row gets only the insert, because deleting an absent key takes a gap lock and two stations deadlock. The delete button runs its statements through runInTransaction with no further arguments. The header comment says a lost connection reruns the whole transaction, up to three runs. That is fine if the failure came before COMMIT. If the cut falls while COMMIT waits for its answer, the writes may already be stored. Rerunning then, or keeping the id in m_newAthletes, means the next attempt inserts a row that exists. In saveMindingNumbers a DuplicateKey failure does not return false at once, so it takes the numbering-clash path, which is wrong here.

I want the transaction layer to probe after a lost COMMIT answer and rerun only when the probe finds nothing stored. For deletes the probe is simple: kvl::plugin::rowsGone on kvl_ydyb with I_YDYID, passed as the extra argument to runInTransaction. For saves, each row's statements go through one helper, rowWrite. It takes the new-row set, the id, the table, the delete, the gone text and the insert, and picks the statements from the row's state. I prefer that to keeping the "if (stored)" branch in every form. A row whose commit is in doubt needs a third shape: delete then insert, with no gone check, since it may or may not exist. That logic belongs in one place. After a failed save, m_newAthletes.takeFailure and m_newEntries.takeFailure mark the affected ids in doubt. saveFailureText reports failure.uncertain first, through uncertainSaveText, naming 运动员 or 参赛项目.

The registration save inserts a missing athlete ahead of its entries. It must also check m_newAthletes.inDoubt there, or an in-doubt athlete's entries lose their parent. The team form never tracked new teams separately from m_unsaved. It needs an m_newTeams set, filled when a team is added and cleared when it is deleted, and the same probe on its delete and its save.

Tests need a relay that cuts the link exactly at COMMIT. They should pin down three things: a probed transaction is not rerun when its writes landed and is rerun when they did not; a list saved across such a cut saves again cleanly without duplicates; and a delete across a cut is confirmed by the probe.